Each source kind (TSF, BAM, JSON tracks, BBI, the test memory source) currently builds its own feature reader object and repeats the same read plumbing. Source kinds should instead answer read requests directly with a cursor, and report an error when they cannot serve one. This keeps the per-kind code small and consistent.

Today the TSF manager derives from VkSourceTypeManager and overrides createFeatureReader, returning a VkFeatureReader for a source. The other file-backed kinds do the same, and wrappers such as the region subset sit on top of reader classes like PassThroughFeatureReader. I am moving reads to an openCursor(source, ReadRequest, error) entry point on the manager. The base version reports that the type cannot read features. The base createFeatureReader becomes a generic VkFeatureReader built around the source. File kinds move to LocalSourceTypeManager, which probably turns requests into openSequentialCursor and openRegionCursor calls, and the handles() suffix check probably moves there too.

TSF does not use those two hooks. It overrides openCursor itself, probably because the database can serve id, offset and region requests natively, and a path can also select one source by id. TSF keeps its own handles() and its field reader. Tests should check that each request kind on TSF returns the same features as the old reader did. They should also check that a failure fills in the error and returns null.